A few ResultsTable operations (clearing cells from a column and row on, deleting a row, sorting rows, reading a cell's font) use lowercase names. They should be capitalized like ComputeDeformation and the form handlers. Every caller, benchmarks included, has to keep building.

The table class names four operations in lowercase camel case: fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn. Free routines such as ComputeDeformation are capitalized, and so are the form handlers like Novo1Click and ApagarLinha1Click. I am renaming these four to the capitalized style, probably to match those routines. I will change only their names. Their declarations keep their parameters and comments, and I do not touch the bodies. I am leaving setFontCellColor and compactRows alone, because only these four belong to this rename.

Because the old names go away, every call site has to change at the same time or the build breaks. That covers the two benchmarks in this file, which clear from ColX1 before reading the survey, and also the other benchmark, the profiling tool, the fuzz harness, the form code and the grading and model tests. A rename adds no behaviour, so no new test is needed. The existing tests and benchmarks compiling and passing against the new names is enough. I will search the project again for any leftover lowercase calls.